The source index records objects, definitions and the module, but it does not record "/include" directives. Callers need the list of included files, as written and in text order with their positions, so they can follow or report them. Callers also need to know whether a measurement's two limits are plain numbers.

At present SourceIndex holds objects, definitions, the first module's name and its end, so anything that wants to resolve or report includes has to rescan the text. The lexer gives "/include" as two words, "/" and "include". I only accept them as a directive when they touch. An unquoted path gets cut into several tokens at its slashes and other odd bytes, so I extend it over following non-string tokens for as long as each one touches the previous one. A quoted path is a single String token. I store the path bytes as written plus the offset of the "/". Each block's own tokens get scanned before its children, so a directive in the block's text can come after a child and be recorded out of order. Sorting once by offset at the end is simpler than interleaving the scan.

For measurements, I record whether both limit tokens are numbers. I put that bool right after kind so it fits in existing padding. Tests should cover a quoted path, an unquoted path with slashes, a path followed by a separate word with whitespace between them, "/ include" with a space (which must be ignored), and includes placed around child blocks to check the text order. They should also check limitsAreNumbers when a limit is a name.